The option parser for the simulated modem scenarios does not follow the project's formatting style. Many branches of the long key-dispatch chain in Apply cram the condition, the assignment and the next "} else if" onto one line. A few statements also run past the line width the rest of the code keeps to. The project is being brought in line with one formatter style everywhere, so this file should read like the others: one statement per line and wrapped long expressions. Behaviour must not change at all, since the modem tests depend on these options being parsed exactly as before.

Apply walks a key against a long chain of string comparisons and fills a Scenario. Most branches sit on one line, in the shape "} else if (key == "echo") { ok = need() && ParseBool(value, s.echo);". Some of those one-liners hold two statements, as with pin, ready-text, hangup-on, puk, sent-record, inject, record and link, where ok = need() is followed by a plain assignment of value. A few branches, such as answer, cmgs and incoming, are already written across several lines. So the file mixes two styles. The speeds splitting line and the value extraction in ParseFile also run long. The formatter the project is adopting would reflow all of this. The other files being reformatted alongside show that line width and brace layout are what it enforces there.

The cause is only layout. Nothing is wrong with the logic, so I am not touching it. That includes quirks such as pin setting s.pin even when need() fails, or data-mode, silent, garbage and unsolicited ignoring the value entirely. Changing any of them would mix a behaviour change into a pure formatting pass and make review harder. The point of this work is that the result is mechanically identical.

One option would be to restructure the chain into a table of key to handler, which the repetitive shape invites. I am not doing that here. It is a real refactor with its own risk, for example the order of checks and the special handling of answer and incoming, and it does not belong in a style pass. I just expand each branch so the condition opens a block, each statement gets its own line, and the closing brace joins the next else-if. In the two-statement branches both statements stay in the same order, ok = need() first and then the assignment.

For the long lines I break at the assignment. The speed part becomes "std::string part =" with the substr call on a continuation line. In ParseFile the value line wraps the same way, keeping the ternary intact. Both keep the exact same expressions, including the npos checks and the comma - at length arithmetic.

Nothing else in this file needs to change. Other files get the same treatment: include order, wrapped long lines, realigned trailing comments. The test file that uses cancel.h moves that include to the top as its related header. Those are separate files, and I only keep the style consistent here.

For testing, nothing new is needed. The existing scenario-driven modem tests, which pass options like --speeds, --data-mode and --csms-refusals, must keep passing unchanged. They exercise the speed list splitting and several branches. A careful check is that the reformatted Apply keeps every key string spelled the same and every branch still sets the same field. A quick textual comparison ignoring whitespace should confirm there are no token differences.